Code that consumes bookmark events through the reader's adapter interface can only be filled by parsing a bookmarks file. I want an in-memory bookmark tree to be reportable to any such adapter directly, in tree order, exactly as the reader would report it.

Today this file only turns a BookmarkTree into text. writeNode recurses over groups and bookmarks, and bookmarksText wraps the result. Going the other way, BookmarkTreeAdapter receives addGroup and addBookmark calls from BookmarksReader. The only way to get an existing tree into an adapter is to write it out and read it back, which means parsing and touching a file or string for no reason. I will add a free walker next to writeNode that mirrors its recursion. A non-group node becomes addBookmark(*node.bookmark, parent). A group becomes addGroup(node.name, node.expanded, parent), and the handle it returns becomes the parent for that group's children.

The root itself is not reported. Its children go in with a null parent, which is probably how the reader reports top-level entries. Empty groups still produce an addGroup call. The walker assumes every non-group node has a bookmark set, as writeNode probably does too. The public declaration belongs in the header beside bookmarksText. A test should feed the sample tree into a BookmarkTreeAdapter over an empty tree and check that writing the copy gives kSampleText. That pins down order, nesting and the expanded flags.